When a cart rolls down its ramp and is lifted back to the top, the motion analysis only starts a new segment if the lift looks faster than kMaxSpeed. At the sensor's slow start-up period, a 1.7 m lift in about 330 ms stays under that limit, so the rolls run together in one segment and their fits get smeared. Lifts should break segments at every sampling period. A pupil walking or running and turning round should still never cause a break.

Today the break test in update() needs the new level to hold (held) and the step from j−1 to j to exceed kMaxSpeed. Speed alone cannot tell a lift from real motion at long steps, because the same distance over a longer interval reads as slower. What actually marks a lift is the abrupt change in velocity. So I compare the step with the motion on each side of it. I take the velocity over (j−2, j−1) and over (j, newest), predict what the step would have moved at that velocity over its own duration, and flag a departure when the difference exceeds kMaxAcceleration·across·(across+between)/2 plus kJumpMarginM. That is roughly the most a target accelerating at g could deviate, plus a margin for millimetre noise.

The step has to depart from both sides. A turn only breaks the velocity on one side, and a fall continues it. At the very start of the segment (j < begin+2) there is no earlier motion in it, so only the after-side counts there. Intervals are floored at stepS so that a stalled clock does not divide by zero. The class header needs the new constants and the segment description updated. sparseJumpIsNoFalseEcho now expects 9 segments. A parametrised test should pin full lifts breaking at 20, 100 and 330 ms and walkers and runners never breaking. It should also pin that a halfway lift at 330 ms stays unbroken, since a fall could cover it.